The test-only hooks in the table engine, the picture drawing, the rich text layout and the scanner sit outside the program's seam mechanism. They are loose globals or counters, and a test sets them directly. Nothing puts them back after the test, so one test's gate or failure count can leak into the next. They are also missing from the checks that cover every seam. These hooks should behave like the program's other seams: reset after each test, plugged through the test support, and listed in the seam-coverage test. That test should confirm that each one can be plugged and holds a function by default.

This test file builds two tables over every seam. EverySeam pairs each seam's name with a lambda that plugs it and a lambda that checks it is plugged. Plug stores the marker function MARK<std::function<R(A...)>>::call into a std::function, and Plugged checks the std::function's target against that marker. EveryFunctionHeld pairs each name with whether the seam holds a function by default, using bool(*Seam()). The scanner's gates, the draw composition failure counter, the rich layout counters and the dbf write hook are not in either table. For scan, draw and rich this is because they are plain atomics or setter functions (setListingGate, setBackendGate, compositionsToFail, layoutsMade, charactersLaidOut), not SEAM objects, so the test mains cannot reset them. The dbf hook probably has the same shape and still needs a look.

I am turning each of these into a SEAM holding a SeamHook of a plain function pointer, with do-nothing defaults: a no-op gate, a CompositionFails that returns false, and a layout-work callback taking a count and characters. I use a function pointer rather than std::function because the scanner's threads call the gates while a test's end resets the seam. A single pointer behind the hook is the thing that can be swapped under a concurrent call, and a std::function cannot. The tests' gates (scanhook.h, the scan test) then go through TESTSEAMS::SET instead of the old setters. The SERVICES class in the seams support gets an edit() accessor for each hook and includes the four testhook_p.h headers.

In this file, Plug and Plugged only handle std::function, so I need overloads for SeamHook<R (*)(A...)>. Plug assigns &MARK<std::function<R(A...)>>::call, which is a static function with the matching signature, so it converts to the pointer type. Plugged compares h.function() with that same address. For the default check I compare function() against nullptr rather than relying on a bool conversion the hook may not offer. CompositionFails now returns bool, and the old count-down behaviour of failing N compositions moves into whichever test function gets plugged in, so those tests probably need updating to match.

The test should pin down, for each of DbWriteHook, CompositionFails, RichLayoutWork, ScanListingGate and ScanBackendGate, four things. Plugging through SERVICES makes the seam read back as plugged. Each seam holds a non-null function by default. The shared reset after a test returns it to that default, the same way the existing entries are checked. The names in both tables must match the names the seams are constructed with.